When a page-text index is damaged, for example in a database file copied from another machine or after a disk error, a text search fails outright and can crash. It should instead fall back to testing every row, so search results stay correct and the damage gets logged.

Today `candidates` first checks whether the index has content. If it does, it runs a `match` query against the FTS table through `conn.query` and turns the rowids into the candidate list. If the index's internal blocks or its config table are corrupt, that query throws a `DatabaseError`. Nothing catches it, so the whole search fails, even though `candidates` already has a way to say "no narrowing": return `std::nullopt`, which leaves every row to the plain test.

So I'll wrap only the match query in a try/catch for `DatabaseError`. On failure I report it through `errorlog::report` so the damage isn't silent, then return `std::nullopt`. I'm keeping the earlier existence check unwrapped, which limits the change to the match query. I'm not trying to rebuild the index here; rebuilding during a search seems the wrong place. The test builds an index, overwrites its data blocks with garbage, empties the config table, and expects `candidates` to return nothing rather than throw.